The fast mode-9 decoder chooses a continuation slice for every lookup from the leftover bit count and the previous byte's low bits. That adds indirection to the hot loop. The decoder should instead read everything it needs per lookup from one structure. That structure is built from the Huffman table set once and kept alongside it. Decoded output must not change.

Today CHuffmanTreeTable keeps a grid of continuation slices indexed by leftover k (0 to 8) and previousByte & 7. Mode9Pass loads count, leftover and symbols from whichever slice applies, and the kernel gets only the output pointer and the symbol slots. I want the table to go back to plain per-id tables, with EntryCount exposed. The decoder will then own a composed lookup derived from those tables. Each entry carries its count, its symbols and a block of map bytes. Between lookups the pass tracks a single state that combines k and the last byte's low bits, and it keeps m_leftover only for a row's end.

In the decoder header I forward-declare the lookup type and hold it in a unique_ptr after m_simd, since it is derived from that table. The kernel template parameter on RunMode9 takes the extra maps pointer. Because the member's type is incomplete in the header, the destructor probably has to be defined in the source file that includes the full definition; this needs checking. The lookup must also be rebuilt whenever a new table is set. Tests should confirm that mode-9 output is unchanged in both the SIMD and the scalar-kernel paths, including stops where the data is exhausted and rows that end with leftover bits.